Every inference request currently goes through a coroutine just to pick a backend, even when one has room straight away. The frame costs more than the decision. The common case should be decided without suspending, with the same pick and the same dispatch accounting. It should fall back to the awaited path only when waiting is actually needed.

LoadBalancer::select is a coroutine, and handle_inference always reaches it through admit(). Each request therefore builds frames even though decide() usually returns a winner at once. I want a synchronous sibling in LoadBalancer that calls the same decide() and maps its Decision onto three outcomes. If there is a winner, it returns the winner's record. If nothing is eligible and there is no lock wait, it returns a null ServerRecord. If lock_wait is non-empty, it returns std::nullopt. In that last case nothing is recorded, so the caller can await select() afterwards without counting the dispatch twice. It throws as select() does. I am reusing decide() rather than duplicating its logic so the picks cannot drift apart.

On the proxy side, cluster mode's all_full demand, a null pick and a taken lock all fall back to admit(), while draining is answered at once with stopped set. Whatever else the fast path handles is simply a leased admission. Tests should check that each algorithm gives the same picks and dispatch_counts on both paths, that everything sin-binned gives null rather than nullopt, and that a held round-robin lock gives nullopt with no counts recorded.